A very long windowTitle or url filter makes the generated LIKE pattern longer than the database accepts, so the whole search statement fails. The search should reject such a filter up front with a clear "too_complex" error instead of breaking at query time.

The header declares sqlite_contains_like_pattern, which wraps the text in "%" and puts a backslash before each "%", "_" and "\". Nothing bounds the result. The database refuses a LIKE pattern past a byte limit, and when that happens the statement fails. Escaping can almost double the length, so checking the raw text length is not enough. The check has to run on the built pattern. I put the limit, 50000 bytes, next to the pattern builder as a constexpr for the normalizer to check against. That needs <cstddef> for std::size_t.

The normalizer then builds the pattern for each trimmed windowTitle and url. Past the limit, it records too_complex and drops the filter. A test should take a text whose escaped pattern is exactly at the limit and accept it, then one byte over and reject it. It should also use a text full of "%" so that escaping is what pushes it past.